Several test suites each carry their own copy of the code that works out, from the player emulator's event log, how many players were transferring at the same moment. The copies have drifted: some take the first end event, others the last. One shared way to measure overlap, answering most-at-once, total busy time and overall span, would keep the tests consistent.

Today one test file has a local `Overlap` struct and an `overlapOf` helper. It takes each player from its first `from` event to the latest of its `to` events, and reports the peak count, the summed busy time and the span. The connection-manager tests repeat the sweep inline in `mostAtOnce` and `mostAtOnceDownloading`. The upload version ends a player at `end.first()` of the accepted list with the rejected events appended, so it takes the first accepted event when there is one. The download version uses the last `file-sent`. I want one definition, so I am putting it on `PlayerEmulator` next to `events()`. Every test then asks the emulator the same question, and the struct stays beside the data it reads.

I am keeping the `overlapOf` semantics. An end is the latest matching event, and it is never earlier than the start. A player with no start or no end events is skipped. Edges are sorted as (time, delta) pairs, so a -1 sorts before a +1 at the same time, and a hand-off at one instant does not count as overlap. The file needs `<algorithm>` for `std::sort`. Both test files then call `emu.overlap(...)`. `mostAtOnce` now measures to the latest answer rather than the first, which could move its count, so its expected values need a look. Tests should pin the peak counts for known staggered runs, and that touching intervals do not count as overlapping.